Facts about each language are spelled out in more than one place. The argument parser keeps its own language number and first-letter code for Russian and English, and the fuzz support works out the alphabet size from whether the language is 1. These copies can drift apart. Each language's number, first letter and alphabet size should come from one shared source, so every consumer agrees.

Right now kAlphabets in the argument parser pairs a raw language number and a first-letter byte (1 with 192, 2 with 65) with the Unicode range and description. ParseSolveArguments copies those two fields into the SolveRequest. Separately, IsLetterOf in the fuzz support hard-codes 32 letters when language is 1 and 26 otherwise. That is the same knowledge in two files. I'll have LanguageAlphabet hold a const reference to a LanguageInfo, taken from LanguageOf(kRussian) and LanguageOf(kEnglish). The request is then filled from Number and FirstLetter, and IsLetterOf looks up AlphabetSize the same way. I keep the Unicode first/last range and description in the parser, since they describe how boards are written on the command line rather than the language itself.

A reference member inside a const array means LanguageOf has to return something with static lifetime. I need to check that in LanguageUnit. I also need to check that kRussian and kEnglish keep the order 1 then 2, because the array is still indexed by language - 1. A test should parse both languages and assert that request.language and request.firstLetter are still 1/192 and 2/65. It should also check that IsLetterOf's bounds stay at 32 and 26 letters.